Some lines in the dump tests run past the column limit, and their wrapping doesn't match what the project's formatter produces. The same problem appears in several other source, test and benchmark files. I want these files to match the formatter's output exactly, so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, two expressions are wrapped in a way the formatter would not choose. The first is the Hex call inside the per-channel loop that builds the expected control bytes. The second is the expected event list for the repaint test. Both were hand-broken partway through a braced initializer. The formatter instead breaks right after the opening parenthesis, or after the first argument, and then keeps the whole initializer on one continuation line. The content stays the same: 0xB0 + c, 0x07, c * 8 with length 3, and the same seven event strings in the same order. So the assertions are untouched, and the only thing that changes is whitespace.

I'm running the formatter over the codebase, not re-wrapping lines by hand. That is why the other files change together. Their changes include include ordering, realigned byte tables and their trailing comments, and long calls or initializers split. I'm not rewriting any of these expressions, for example by pulling the byte vector into a local. That would be a code change, not formatting. No new test is needed. The existing tests simply have to keep passing, and the format check should come back clean.